The program starts slowly, and part of the delay comes from painting the tab widget frame in the main window: drawing it in one piece seems to make Qt start its painting threads. Startup should be faster, but the tab frame must keep the look of the platform style exactly, pixel for pixel, on normal and high-DPI screens.

ProgramStyle is a QProxyStyle that today only overrides standardIcon. Every primitive, including PE_FrameTabWidget, goes straight to the base style, which fills the whole tall frame in one call. A fill that large in device pixels probably crosses the size at which Qt hands painting to its worker threads, and starting those threads costs time at startup. My plan is to override drawPrimitive for PE_FrameTabWidget only. It clips the painter to horizontal bands and calls the base style once per band. The band height is 40 divided by the device pixel ratio, with the ratio clamped to at least 1 and the band to at least 1 pixel, so each band stays under the threshold in device pixels. A null paint device counts as ratio 1. Frames no taller than one band, and all other elements, go through unchanged. Drawing the frame by hand would drift from the platform look. Banding keeps the base style's own drawing and only splits where it lands.

The risk is seams at band edges, for example from antialiasing or rounded corners cut by the clip. So the test paints a 161×345 frame with plain fusion and with banded fusion, at ratio 1.0 and 2.0, and requires the two images to be equal. In the same pass I give DesignFont full hinting, which avoids the costly auto-hinter on first use, and build the font once in BuildWindow. I also drop the setWindowIcon call there, and I still need to check where the window icon gets set instead.